The firmware update screen keeps its own hard-coded list of the products that wait for a button press on the headset during installation. That list duplicates the one the device link already uses to decide whether to raise the prompt. If the two lists drift apart, the UI either ignores a real prompt or shows one for the wrong product. The device link's set should be the single source of truth for which products prompt.

Right now the update flow in RootContainerView keeps kPromptProducts, an eight-entry array, plus an isPromptProduct helper. applyButtonPrompt uses the helper to drop prompts for products outside the set. The device link file has its own kPromptProducts and runs the same std::find inline inside notify_button_prompt. So there are two copies, and nothing keeps them equal. The comment in the UI even calls its array "the device link's prompt set." The fix is to expose that membership test from the device link and declare it in the header next to notify_button_prompt. notify_button_prompt should use it too, so the prompt and the UI filter can never disagree.

I could instead move the array itself into the header. That would leak a detail, though, and a yes/no query is all either caller needs. On the UI side I drop the local array, the helper and the <array> include, and include device_commands.h. I keep kPhoneButtonProduct, because which button to ask for is a display choice and stays local. Its comment should point at the shared set. <algorithm> may still be used elsewhere in the file, so I leave it alone.

A test should check that applyButtonPrompt shows the prompt for every product the device link reports as prompting, and ignores one it doesn't. It should also check that 0x5530 still gets the Phone-button wording.